The annual summary of positions (PKPLACE) reads only the company's working tables. Once a year's lists have been moved to the ARCHyyyy annual archive, that year's summary comes out short or empty. Users want an option that also takes in the archived positions of the year, with each list counted once.

Today CollectAnnual gathers the PKPLACE positions of options.year for the employees from `from` to `to`, and it reads only the working tables. I want an `archives` switch on AnnualOptions, off by default, so existing callers behave as before. With the switch on, the archive of the year adds its positions. So does the archive of the year before, chosen by payment date, because lists paid in January belong to the following year. The period summary does the same through ArchivedListsOfMonths, and I should match its rules rather than invent new ones.

A list may sit both in the working tables and in an archive. It has to count once, taken from the working tables. I dedupe by list key, not by position, so an archive list the working tables also hold is skipped entirely. The failures abandon the same way the period summary does: "Ponad 25 katalogów archiwalnych" when there are too many archive directories, and "Brak pliku ARCH2024/PKPLACE.DBF" when an archive lacks its table. Tests should pin down a list present in both places counted once, a January-paid list pulled from the prior year's archive, and the default with archives off matching current output.